When the server sends player data that is partly malformed, such as a negative gold total or a number too wide for its field, the account comes out half-updated. Some values are kept, others are overwritten, and the caller never learns that anything went wrong. A reply whose totals or lists are unusable should change nothing, and the caller should be told so it can inform the player.

Today updatePlayerData returns void and applies the reply field by field. A total of the wrong kind is skipped while the fields around it still land, so the old test saw golds kept at 77 while talvek had already been written. Souls and pieces go straight through applyCounts into the account, and heroes are rebuilt as they are read. A bad list halfway through therefore leaves the account mixed. I want to read the whole reply into a separate record first, with its totals, counts, freshly made heroes and items, and the fight team. Only after everything is read do I swap it in. Any total of the wrong kind, any total too wide for a 32-bit field, or any list that is not a list refuses the whole reply. Single unusable entries are still skipped, and missing totals read as 0.

In the header, updatePlayerData now returns bool, and its comment has to describe the new rule. The per-reply caps should come from the shared reply limits rather than from literals held here. Callers need a look so they act on false. Tests should pin several things. A refused reply keeps the old heroes, team and totals. Each over-wide total refuses on its own. A hero whose experience is too wide drops only that hero, and the reply as a whole still succeeds.